The window thread reads the texts currently in view (for clipboard copy) while the decoding worker keeps republishing them. Nothing guarantees that a read sees one complete frame, so a copy can mix a partial old frame with a new one. Each read should return exactly one whole published frame, or nothing.

The worker thread calls publishTextsInView with a pointer to decoded symbols and a count. The window thread calls textsInView to build the newline-joined string that copyTextsInView puts on the clipboard. If publishing writes shared state, such as the count and the buffer, in several steps with no synchronization, a concurrent read can see a new count with old text, or text that is only half written. That produces torn strings. I plan to make publishing build the complete frame first and then swap it in under a single lock. textsInView will take the same lock and copy the whole string out. That is simpler than lock-free double buffering and is cheap enough at this rate. A zero count publishes an empty frame, and readers may see that too.

The test publishes an empty frame first. A worker then alternates 2000 times between a one-symbol frame ("FIRST FRAME") and a two-symbol frame ("SECOND" and "FRAME"). Meanwhile the main thread reads until the worker is done and counts every result that is not one of the two whole frames or empty. It expects that count to be zero.